When a name list is filled again, for example after a new search, every name is decoded from the query's UTF-8 into a new string. This happens even though the list usually already shows most of those same names. With a few thousand names that is wasted decoding and allocation, and the new strings share nothing with the ones on screen. The refill should reuse the strings the list already holds wherever a record's text is equal to one of them. The result must stay exactly what a fresh read gives, whatever the old list contains.

Today `DataSet::Texts(field)` walks the column's cells and builds each entry through `CellString`/`CellText`. Every text cell is decoded from the stored UTF-8 into a new `QString`. `SortedNames` calls it, and so do `FillNameList` and `THistoryForm::FindNames` through it. The old contents of the list model are thrown away. A list read again mostly holds what it held, so this is repeated work: the strings already live in the `QStringListModel`, and Qt's implicit sharing would let us hand them back for nothing.

I want an overload, `Texts(field, known)`, that takes the current strings and returns an entry from `known` whenever it is equal to the record's text. The first idea the code suggests is a hash of the known strings. But a lookup needs the record text as a `QString`, which means decoding it, and that is the cost I am trying to avoid. Instead I walk `known` in step with the records and compare raw UTF-8 against the `QString` directly. The query returns rows in SQLite's NOCASE order, where only A to Z fold. So a small comparison, `AsciiOrder`, can say Before, Same or After for pure-ASCII texts without decoding anything. It has a fast prefix loop first, because most texts match exactly.

NOCASE order is not total on case-only differences, and past ASCII it does not match any Qt comparison. In both cases I report Unknown. Then I decode once, keep that decoded string in case it is needed as the result, and fall back to exact equality plus a `Qt::CaseInsensitive` compare. Correctness must rest only on equality. A known text is appended only on Same, and Same means byte-for-byte ASCII equality or exact `QString` equality. A wrong Before just skips a known entry, because it is no longer listed or the lists are out of step. After stops the walk for this record and its text is decoded. So a badly ordered `known` costs reuse, never the result. The shown list is sorted by `NameBefore`, not by the query, so "about their order" is the honest promise. Cells that are not text, or that `CellDate` treats as dates, still go through `CellString` unchanged. An empty `known` just uses the old overload.

The callers have to pass the current strings. `SortedNames` gets a `shown` parameter. `FillNameList` fetches its model before sorting so it can pass `entries->stringList()`, and `FindNames` passes `s.entries->stringList()`. The header comment should say what `known` is for and that it is walked in order. I need `<algorithm>` for `std::min` and `<string_view>` for the UTF-8 view. The guard on an inactive data set, a foreign field or a bad column should mirror the existing overload and return an empty list.

A test should pin down that `Texts(field, known)` equals `Texts(field)` for any `known`. That includes an empty list, an identical list, one with names removed and added, one differing only in case, one with non-ASCII names, one in a different order, and columns holding dates. It should also check that the equal entries actually share data with `known`, for example via `isSharedWith`, because that reuse is the whole point.